When one sensor confirms its stop well after the other, the late sensor keeps sending frames that the other sensor never sent. Those frames should never be counted as paired readings, however long that tail lasts, even when it runs past the frame buffers' wait. Today the stop-at-the-end test only covers a short tail, 10 frames past the early sensor's last frame, in both directions. So a long lag, for example a stop confirmed about 2.3 s late, is untested. Such a lag could let unmatched frames into the results unnoticed.

The lastFramesAtAStop test makes one simulated sensor lag by giving it a frameOffset of -60. It installs a 0xB011 handler on that late sensor. The handler ignores the stop while the early link is still in ActiveUpload, and also until the late sensor's lastPushTick has reached the early sensor's last tick plus a fixed 10. After that it counts the stop and stops pushing. Both data rows use that same margin of 10. The test therefore never exercises a tail long enough to outlast the frame buffers' wait. That long tail is the case where late-only frames are most likely to slip through as if they had partners.

I'm adding an int column, past, and passing it into the handler's capture in place of the fixed 10. The "B behind" row keeps 10. The "A behind" row gets 700 and is renamed to say its stop is confirmed 2.3 s after B's. Keeping one short and one long case, one per direction, retains the existing coverage and adds the long one. I'm not adding a third row. The header comment needs to describe `past` and to state what is now being pinned: frames only the late sensor sent are not counted, even when they keep coming past the buffers' wait.

A stop the late sensor ignores is repeated, as a user would repeat it, through the toggleAcquisition loop. With a tail of 700 frames the late sensor probably needs more attempts before its condition holds, so I'm raising the cap from 10 to 20 tries. QVERIFY(!w.acquiring) still requires the stop to be confirmed in the end. The dialog's streamRunning is now set only once both startActiveUpload calls succeed, which marks the pair as running. The checks after the stop should pin down that late-only frames never reach the CSV rows or counts.